In the entry grid, the highlighted row can differ from the query's current row. One case is clicking another row's tick box. Then 删除当前行 deletes a row other than the one the operator sees highlighted. The grid's highlight should always follow the list's current row, including after the model resets.

Today `followCurrentRow` only syncs in one direction. When the view's current index changes, it calls `query.setCurrentRow(current.row())`. Nothing moves the view when the query's current row changes by some other route. A tick-box click probably moves the query's row without moving the highlight, and the delete action then acts on the query's row. A model reset also leaves the view with no current cell. I am adding the reverse sync: on `Query::currentRowChanged`, set the view's current index to the query's row. I keep the current column, clamped to at least 0. I skip rows outside the model's range, and I skip the call when the row already matches, so the two connections do not ping-pong.

On `modelReset`, I also sync, but I call `doItemsLayout()` first. The view lays itself out again only later, and scrolling to the current row needs every row counted. The test makes B's row current, then ticks row 1's box. It checks that the highlight and `currentRow` both read 1. Then it right-clicks row 0 and checks that both read 0. Finally it confirms the deletion removes B and leaves A.